When two copies of the game run at once, a result saved by one can wipe out a result the other saved meanwhile. A list that exists but cannot be read can also be overwritten and lost. Saving must keep every result and never clobber an unreadable list.

Today CHighScoreScreen::readList loads "hs.lst" once, and writeList rewrites the whole file from the in-memory entries through a temporary file. Two game copies each hold their own snapshot, so whichever writes last drops the other's new entry. When the file is present but unreadable, the screen presumably treats it as empty, and the next write replaces it. I want a recordEntry that takes the list's lock, re-reads the file, inserts the result in its ranked place among the current entries, and writes back under the same lock. Merging my stale copy would not work, because another copy's entries would not be in it. A listUnreadable flag makes writeList refuse, so a file that failed to read is never overwritten.

Writing should go through the shared atomic writer, which the light-map stamp now uses too. Its temporary names differ from ".part", so any cleanup that recognises leftovers probably needs a look, as isLightMapName got. Tests should cover two screens each recording an entry, with both entries surviving. They should also cover an unreadable list staying untouched and recordEntry returning false, and a missing list still being created empty.